The access specifiers in this test file's classes are indented by two spaces, which breaks from the style the rest of the project is probably formatted with. They should sit flush with the class keyword so the file matches the formatter and stops producing whitespace noise.

StandInClient has its public and private labels indented two spaces, and ScriptRunnerTest does the same with protected. Members are indented four spaces, so the labels land halfway between the class line and the body. That mix probably comes from a formatter configuration with a negative access modifier offset, while the project style, likely driven by clang-format, puts the labels at column zero. I am moving all three labels flush left rather than reformatting the whole file or adjusting the formatter settings, because only these lines differ and a wider reformat would bury the intent.

Nothing about behaviour changes: the constructors, the Bind callback, the answer function, the received vector and the fixture setup stay as they are. Other test files may carry the same indentation and are worth a check. No new test is needed; the existing ScriptRunnerTest cases should still compile and pass unchanged.